The boot loader update's old-model path keeps its working list and the folder check's output under fixed names in "/tmp". If another user has already put a link, a FIFO or a file of their own at one of those names, the update may follow it, write through it, or hang on it. It should instead replace whatever is there and work only on root's own files. Separately, the factory-verify error lines must carry exactly one head: the public operation's name and its line number, then the message. Operators need both behaviours to be dependable.

Today RunLoader builds one shell script. It changes into /patch, optionally writes the patch's list and cksum lines into checksum.tarq, and then runs "/probe patchdir:/patch" with the steps and "bootmnt". Nothing can run before or after the probe, so a test has no way to put something at a "/tmp" name first or report on it afterwards. The probe also runs unbounded. That is fine while every name is an ordinary file. Once a FIFO sits at a name the loader opens, the open can block and the whole test run stalls.

For the old model (MK-20-j, build 7000), the loader greps its list line into "/tmp/checksum.tarq.boot1", rewrites it, copies it, and the folder check writes to "/tmp/cksum.tmp". Those two names are the ones to plant at. I am widening RunLoader to take optional `before` and `after` shell text. `before` goes in front of "cd /patch", and `after` follows the probe with a plain ";" rather than "&&", so the report runs even when the probe fails. I am also wrapping the probe in "/usr/bin/timeout 120". A test that fails should fail in bounded time rather than hang on a planted FIFO. The default arguments keep every existing caller unchanged.

The new test loops over the shared plant kinds from planted_names.h, with a SCOPED_TRACE per kind so a failure says which plant broke it. It uses PlantAt to create the plant, Report to describe the names after the run, and ExpectNothingWrittenThrough to check that the plant's target was never touched. I reuse these helpers instead of writing shell inline here, because the marker handling elsewhere (MarkerPresent and TouchMarker now refuse links, FIFOs and other users' files in "/tmp") probably wants the same planting and checking. The meaning of the `false` argument to ExpectNothingWrittenThrough still needs a look in the helper. I read it as saying these names are not meant to survive as markers.

The test should pin the outcome, not only the absence of harm. The bootloader step returns "1". The boot partition's checksum.tarq holds exactly the patch's grub.oldmodel line with the name changed to stage2. "check-dir:/tmp/bootmnt/boot/grub/" returns "0". That shows the old-model path really ran on root's own replacements, so the loader did not just bail out early and look clean. ASSERT_BUILT comes first so a missing sandbox build does not turn into confusing step mismatches.

The factory checks currently only look for a substring anywhere in the log, either "TARQFactoryVerifyPatch(" or "fail to verify checksum.". That passes even when a helper's name or a doubled head wraps the message, which is what the AHA_LOG rework is about: the logging macros now take the operation's name as `op`, so a line names the public operation and not the helper that happened to log. For the two factory-verify errors I am fetching the whole line with LogLineWith and checking it with IsLineNumbered. It must start with the operation and "(", then a line number, then "): " and the message. That catches anything stacked in front and also a wrong operation name.

Edge cases I need to keep in mind: LogLineWith should probably return the first matching line, and it should yield something that clearly fails when no line matches. The test prints the line on failure, so a mismatch shows the actual text. The expected-line replacement uses a length of 13, which matches "grub.oldmodel". The "/tmp" paths in the new test must match the names the loader really uses, or the plants would never be exercised.